When a transition's texture01 or texture02 names a missing texture buffer, the error only says "texture buffer index N outside 0..M-1". It doesn't say which key was wrong. An unsigned "-1" also shows up as 4294967295. Script authors need the key named and the value shown the way they wrote it.

Right now Transition_FadingTiles::Init calls TextureBufferAt(demo, texture01, effect) and does the same for texture02. The helper widens the index to int64_t, so it no longer knows which script key supplied it or whether that key was signed. Both lookups therefore throw the same message, and an unsigned key holding -1 prints as 4294967295. I'm changing the helper to take the effect, the key name, and the index as int32_t or uint32_t. That lets the message read "<effect>: texture01 N is outside 0..M-1". An unsigned value with the top bit set prints as "-1 (4294967295)". With no buffers at all, the message says there are none instead of printing a range ending in -1.

In this file, only the call order changes, and the literal key strings are added. The other transitions and System_Rendertotexture need the same edit. Tests should pin signed and unsigned out-of-range values, the -1/4294967295 rendering, and the empty-buffer-list message.